Region lookup and deletion in the root object slow down as the federation grows. Getting a region by handle walks the whole region list. Deleting a region searches every object class attribute, every interaction class and every object instance to find out whether anything still refers to it. Lookup should take constant time and deletion should cost the same whatever the number of regions, classes and instances. The current behaviour must not change: when two added regions share a handle, the first in the list answers; a region in use is still refused; the list keeps its order.

Today the root object keeps its regions in a std::list of unique_ptr. getRegion loops through that list and throws RegionNotKnown("") when it finds no match. deleteRegion finds the region the same way and then calls isRegionInUse. That function scans every object class's attributes, every interaction class's subscribers through refersTo, and every object's attributes. Its cost grows with the size of the whole model, and it runs on every delete. Nothing tracks which regions are referenced, so a full scan is the only way to answer the question.

My plan is two pieces. First, in the header, add an unordered_map from handle to an entry. The entry holds the list iterator of the first region carrying that handle and a count, because addRegion can bring in a duplicate handle. Both createRegion and addRegion go through one enlisting helper. The helper pushes the region onto the list, then records it in the index, and pops it back off if the insertion throws. Either both structures take the region or neither does, and the unique_ptr destroys it on failure. Second, the "in use" question moves into the regions themselves. RTIRegion keeps a mutable use count that only Subscribable and ObjectAttribute change, since they are the only holders of region pointers. isRegionInUse then goes away. A duplicate-aware index is easier to get right than switching to a map keyed by handle, and it keeps getRegions in creation order.

Edge cases. When the first region of a duplicated handle is deleted, the entry must move on to the next list element that carries the same handle. The handle should leave the index only when its count reaches zero. Destruction order matters: classes and objects have to release their uses before the regions go, so the index and the list are cleared last. A test should add two regions with handle 7 around a created one, check that the first answers and the list order is 7, created, 7, then delete and check that the second answers. It should also check that a subscription blocks deletion with RegionInUse until unsubscribed, and that RegionNotKnown follows once both are gone.